The XML writer tests check the short and long forms of empty elements only under the default layout, on a separate throwaway document. The per-layout loop uses an empty element with no attributes, so it never shows how attributes sit in a self-closed tag in the readable, compact and unnamed third layouts. It also never shows whether FullEndTags behaves the same in each. The writer test that covers every node kind also asserts an attribute read from a stylesheet processing instruction, which is a reading concern. Writer tests should cover every layout and test writing only.

Today the LayoutsAndEmptyElements test builds a document per layout with a Zoom child and a bare Name child, and compares the whole output against an expected string for xlReadable, xlCompact and the unnamed layout value 2. After the loop it makes a separate "Root" document. It checks that an empty root writes as "<Root></Root>", adds Name with attribute a="1", checks the self-closed form, then sets FullEndTags and checks the long form. So the attribute-plus-empty-element case and the FullEndTags switch are tested under one layout only. The per-layout cases never show an attribute inside a self-closed tag.

I want to fold that into the loop rather than add more standalone documents. Each layout's Name child gets the attribute, so every expected document string shows `<Name a="1"/>` in that layout's own line breaks and indentation. Then, still inside the loop, I set FullEndTags on the same document and write just the Name element, expecting `<Name a="1"></Name>`. Writing only the element keeps the expectation free of the layout's newlines. It still shows that the long-form switch is read from the document whatever its layout. The order matters: the whole document is written first, before FullEndTags is set, so the document expectation pins the default short form. The empty-root check stays, but as a single line on a temporary document, because it is about a root with no children and not about layouts. The mixed-content part of the test goes on unchanged after it.

In EveryKindHasItsFormAndWhatCannotBeReadBackIsRefused, the assertion that the container's second child reads back href as "s.xsl" checks how a processing instruction's pseudo-attributes are parsed, not how they are written. The exact-output comparison just before it already pins the written form of that instruction. I drop the read-side assertion from the writer test. If that parsing behaviour is not covered among the parser tests, it probably belongs there and still needs a look.

The tests should pin the self-closed form with an attribute in all three layouts. They should pin the long form under FullEndTags in all three, and keep the `<Root></Root>` output for a childless root. Nothing in the library itself needs to change for this.